Giving default stress to unstressed words does more work than it needs to. For every word it scans all the sounds looking for a vowel, even when the word will be skipped anyway for cheap reasons. This pass runs on every phrase, so the scan should only happen for words that could actually get stress.

Right now, in stressUnstressedWords, each word computes `separated`, `lostStress` and `hasVowel` before one combined test decides whether to skip it. `hasVowel` walks the phonemes of every syllable until it finds a vowel. So a bound word, a word after a stressed proclitic, an unseparated word or an already stressed word still pays for that walk, and only then gets dropped. The other checks are cheap: a field compare, one look at the previous word, and `hasAnyStress`.

I'll split the test in two. The cheap conditions go first and `continue` early. The vowel scan runs after them and only guards the assignment of `kMain` to `syllables[0]`. The result stays the same because the skip conditions are still joined by OR, and a word with no vowel is still left alone. I'll add a short comment saying the scan is placed last on purpose, so nobody folds it back into the combined test. Tests should pin down that vowelless separated words stay unstressed, that bound and proclitic-losing words stay unstressed, and that the last word in the list still gets stressed even though it has no separator.